The word "spec" is used for several unrelated things: the descriptions that test fixtures use to build PNG, TGA and BMP files, the struct members that hold them in the test-case tables, and the SDL audio format filled in while decoding WAV data. Reading or searching the code, it is hard to tell which kind of "spec" a given line is about. Each of these variables and fields should be named for what it actually holds, so the fixture code and the WAV decoder read clearly. Behaviour must not change, and every existing test should pass unaltered.

Right now `encodePng` takes a `const PngSpec& spec`. It reads width, height, bit depth, colour type, interlacing, palette, tRNS bytes and rows from that parameter and writes them out through libpng. The type name already says "spec". So the parameter name adds nothing about its role: it is the description of the image being encoded. Calling it `image` says that directly, and it stops the body from looking like the same sort of "spec" as `SDL_AudioSpec` in the WAV decoder. The same applies to `makeBmp`'s parameter, to the `spec` members of `PngCase`, `TgaCase` and `BmpCase`, and to the local in `writeGrid`.

I could rename the types themselves, for example `PngSpec` to something image-like. That touches every declaration, the header struct and any other fixture that names the types, for little gain. The types are fine as descriptions. Only the variables holding them are vague. I also considered leaving `decodeWav` alone. But its `SDL_AudioSpec spec` is the main other meaning of the word, and naming it `wav` makes the format, channel and frequency checks read as facts about the loaded WAV. It is a local with a contained scope, so the rename is cheap.

This is purely mechanical, so the risks are collisions and missed uses. In `encodePng` I need to check that nothing named `image` is already in scope, such as a helper or namespace, that the new parameter would shadow or clash with. In `decodeWav` I need the same check for `wav`. For the case structs, renaming a member breaks any designated initializer or direct `.spec` access I miss. The cases are mostly built positionally, like the `{"RLE4", s, ...}` entry, which is unaffected. Still, every `c.spec` use in the loops, in the `lastRowPadding` call and in the `expectDecoded` arguments has to follow. The compiler will catch stragglers.

The header declaration of `encodePng` should use the same parameter name as the definition, so the two stay consistent. Beyond the files I know about, I should probably grep for other fixtures or tests still holding a `PngSpec`, `TgaSpec` or `BmpSpec` in a variable called `spec`. I should also check for other SDL audio specs named `spec` that would leave the ambiguity half fixed.

No new test is needed, since nothing observable changes. The existing tests carry the weight. The PNG decoder test over every colour type, the TGA and BMP decode tests, and the truncation tests must build and pass with their expected pixels untouched, along with the grid-image file test. Any WAV decoding tests should also pass unchanged, confirming that the audio format checks and the frame count still behave the same.